Frames are read into float64 views by two near-duplicate copies of array-reading code. One copy is a local converter in the frame glue, and the other is the shared interop array reader. The frame code should read values through the shared reader, in place whatever the frame's layout. Callers such as the industry grouping should keep the same behaviour and errors.

Right now FrameView wraps a kernel MatrixView in a `view` member. Callers like industry_by_group reach through it with `fv->view.ncols`. The local view_of_array forces a float64 array, checks it is two-dimensional, and copies only when the strides or the address do not fit doubles. The interop reader already does this, and MatrixView is becoming an alias of the common View2D<double>. So I want FrameView to carry nrows and ncols itself and hand out the kernel view through a `view()` accessor. Then native_frame and values_of can go through frame_values and read_matrix with a strided layout instead of keeping their own copy of that logic.

In this function the only effect is the column-count check, which now reads `fv->ncols`. The error message and the comparison against the group codes stay the same. I'm also switching the builtins list lookup to the shared builtin helper, as other files do. Every caller that used `.view` needs a look, for example the regression, rank and orthogonalisation code. A test should still raise the "expected N columns" mismatch error, and group non-contiguous frames correctly.